At every start the program rebuilds its local copies of the chart of accounts and the persons table, with their .cdx indexes, directly in place. A run that is killed or runs out of disk halfway leaves a damaged table or index. Any tag another xBase program added to that index is also lost. The copy should be made beside the old one and put in place whole, and plain tags from other programs should be kept.

In this file, DbfTable::tags() returns only tag names, and an anonymous-namespace helper, indexFileOf, picks the .cdx or .CDX beside a table. The new startup code needs to list the tags a copy's index already holds. It keeps the ones that are not its own, and it can only rebuild those if it knows each key expression and whether the tag is one createTag could make again. The other table code also needs indexFileOf, to move a table and its index together in moveTable. So I move it into structural_index.h, include that header here, and drop the local copy.

I add tagKeys() to DbfTable, overriding a new pure virtual on Table, and keep it in the same order as tags(). Each entry carries the tag's name, its expression, and a plain flag that is true only for an ascending tag with no condition. Descending or filtered tags count as not plain, and the caller skips them. A test should open an index holding an ascending tag, a descending tag and a tag with a FOR condition, and check the names, the expressions and plain for each one.